The device simulator can play scanners, the line scales, the CAS AP-1 scale and the CipherLab collectors, but it has no demo for the Denso BHT-6045 (device code 503) or the Casio DT-700 (device code 505) terminals. Asking for either code gets no demo script, so these collectors cannot be exercised against the PC side without real hardware. The wanted outcome is that codes 503 and 505 each get a ready demo. Each demo terminal should call the PC every second and send a few familiar records over its own usual baud rate.

Today DemoScript switches on the device code and returns a DeviceScript for the scanners, the Fawag and Radwag scales and the CAS AP-1. The CipherLab codes are probably handled by the IsCipherLab check. Any other code falls to the default and returns std::nullopt, so 503 and 505 yield nothing. MakeSimulator visits the script's device variant and builds one simulator per alternative. That variant and the visitor are closed sets, so a new terminal needs its own alternative and its own lambda.

The other half of the work sits in the header next to this file. It adds BhtScript and CasioScript, each with a baud rate and a step vector, and widens the DeviceScript variant to include them. Once that exists, std::visit over Overloaded stops compiling here until I add matching lambdas. The lambdas construct BhtTerminalSimulator and CasioTerminalSimulator from the link, the baud and the steps. Unlike CipherLab, these simulators take no upload callback, so PrintUpload stays CipherLab-only. Widening the visitor pushes the Overloaded block past the current indentation, so I reflow it. The existing four lambdas keep their bodies unchanged.

For the demo content I reuse the codes the other demos already use: 5901234123457 with quantity 3, 4006381333931 with 1.5, and ZELVANE-DEMO with 2. That way the output looks the same across families. The BHT-6045 has one quirk. The first record of its transfer never reaches the host, so the demo carries a throwaway "0000000000000" record at its head, and I comment on that at the function. The faulted-transfer test built elsewhere follows the same pattern, with a leading "FIRST" record and only the two later readings expected. The Casio demo needs no such padding. The baud rates are 9600 for the BHT and 19200 for the Casio, matching the defaults in the new script structs.

The pacing is the design choice. The scales use beatEvery for pushed lines, and CAS uses zero because it only answers. These terminals lead their transfers and call the PC, so beatEvery becomes the interval between calls. The header comment on beatEvery should say that too. I name the interval kTerminalCalls at one second and keep it beside kBht and kCasio, instead of repeating milliseconds(1000) in both cases. It is one second because the header's doc comment promises "every second". I could have left beatEvery at its default of 1000 ms and passed nothing, but naming it keeps the intent visible if the default ever moves.

Edge cases. Nothing maps 503 or 505 to the CipherLab path, so adding these cases does not collide with IsCipherLab, which only accepts 500, 501 and 504. The command-line table elsewhere lists "bht" as 503 and "casio" as 505, so the codes here must match those rows. The simulators' constructors must accept exactly (link, baud, steps). I still need to check that in the new simulator headers, because this file relies on the aggregate order of the script structs: baud first, then steps.

For tests, DemoScript(503) and DemoScript(505) should each return a script holding the right variant alternative, with a beat of 1000 ms. MakeSimulator should build a non-null simulator from each. An end-to-end run against the PC-side protocols (CBht6045, and probably the DT-700 class) should see the BHT demo hand over three readings, not the placeholder. The Casio demo should hand over all three records.